The preview pane still keeps an older HTML display path through its text browser, alongside the HTML view that now renders messages. That second path duplicates link handling and the preview-document helpers. HTML should be shown only by the HTML view, with the text browser left for plain text, selection and zoom.

In the cPreviewPane constructor, both fBrowser and fHtmlView have their LinkHovered and LinkActivated signals wired to the pane's LinkHovered and FollowLink. Once the browser no longer renders HTML, links can only come from fHtmlView. So I drop the two fBrowser link connections. The browser's ZoomChanged and QTextBrowser::selectionChanged connections stay, because plain text still zooms and selects. I could leave the browser's link signals in place and never emit them, but that is dead wiring. Removing the signals from cPreviewBrowser probably forces these connects to go anyway.

Elsewhere, the cPreviewDocument.h includes give way to PreviewResources.h. BoundedPreviewHtml also loses its eOneCellTables argument, so cHtmlLayout's keep-one-cell-tables call probably becomes the only behaviour. I still need to check whether the plain-text view ever made URLs clickable, since that would be lost. A test should check that hovering and clicking a link in the HTML view still reach LinkHovered and FollowLink. It should also check that zoom and selection still work in plain-text mode.